The C++ sources, the Qt picture export and its tests among them, are formatted by hand, and it shows. Trailing comments sit two spaces after the code in most places but not everywhere. Long signatures wrap at a narrower width than other code uses. Short constructor initialisers, switch cases and braced lists are broken up in different ways from file to file. I want the whole codebase in one consistent style that a formatter can reproduce, so reviews stop being about whitespace and new code can simply be run through the tool. Nothing should change in behaviour.

Right now the formatting is whatever each author typed. Trailing comments are written with two or more spaces before the `//`: `} // namespace`, `canvas.LineTo(5, 1); // the end point stays unpainted`, and `CAtomicFile file(szPath); // before the work...`. The signatures of `CPictureExport::Export`, `ExportFrames`, `Paint` and `WritePicture` wrap at a width well short of what other lines in the same files already use. The `SPicture` constructor puts its initialiser on a line of its own, and `case EFormat::Unknown:` has its `break;` on the next line. None of this is wrong, but none of it is enforced either, so each new edit drifts a little further.

The root cause is that there is no formatter configuration the code is held to. Fixing the spacing by hand in these files would only last until the next edit. So I'd rather settle the style once in a formatter config and then run the tool over the sources, so the result is reproducible. The config needs a single space before trailing comments, a column limit wide enough that `Export(CProject& project, const std::string& szPath, int32_t nWidth, int32_t nHeight,` fits on one line, short case labels kept on one line, and short constructor initialisers joined to the signature. It should also align trailing comments on consecutive lines, which is why the `EXPECT_LT(svgText.size(), 40000);` comment lines up with the one above it. The header also gains a blank line before `private:` in `CPictureExport`.

The braced initialiser lists in the drawing tests need a careful look. A trailing comment inside a list forces a break, so `"move 0,100", "line 1,101", // the first sample of the step is a dot` becomes one element per line, with the comment staying on the element it followed. One list with no comments, the one in `OnlyARunOfXConnects`, gets joined onto a single line instead. Either way I have to confirm that the strings and their order in every `expected` vector come through unchanged, because the tests compare them element by element. The same goes for the long `GetMisses() + GetHits()` expectation, which now wraps its `2u` onto a continuation line.

Comments are the other thing to check. Reflowing must not merge or split a comment's text, and the ones that explain pixel arithmetic matter most: "0x00BBGGRR", "right and bottom exclusive", and "160 ... 179 and 220 ... 239". They should keep their words, with only the space before `//` changing.

Beyond the files I'm touching here, the formatter probably changes other sources too. Each of those needs the same scan for string literals, macros, or hand-aligned tables the tool might mangle. Where a table reads better as laid out by hand, I'd protect it with format-off markers rather than give up the tool.

No test should change its meaning, so the existing tests are the check: they should build and pass as before. The QtCanvas and QtPicture tests pin down exact pixel counts, and the DrawSample tests pin down exact shape sequences, so any accidental edit to a literal would show up there. It is also worth running the formatter a second time and confirming it leaves everything as it is. That proves the config is stable and that future edits can be checked against it.